Splitting a ring into triangles slows down on large outlines because every chord laid costs more than it needs to. Each split builds both halves in scratch buffers, keeps a second list of row nodes just to write them back in reverse, then resizes the ring stack and copies everything back into place. I want splitting to do less allocation and copying per chord while giving exactly the same result: the same vertices, triangles and twin links, made in the same order, and the same bare chords reported. This matters because this is the hot loop for big outlines.

Today `RingSplitter` keeps its pending rings as a stack in one vector, `rings`, with `starts` marking where each ring begins. The ring being split is always the last one, running from `starts.back()` to `rings.size()`. `LayChord` fills a separate `halves` vector: ring 2 first (b, the row nodes, the new edge node at a, then the entries from after a round to before b), then ring 1. Ring 1 needs the nodes on its side of the row in reverse order, so they are also pushed into `rowNodes` and read back from the end. After that `rings` is resized and `halves` is copied over the old ring. Every chord therefore goes through two vectors of push_backs, a resize and a copy, and `AppendBetween` grows its vector one entry at a time.

The sizes of both halves are known before anything is written. Ring 2 has k+2 entries plus those strictly between a and b, and ring 1 has k+2 plus those strictly between b and a, where k is the row length. So I can count first and write each entry straight to its final slot. That includes putting ring 1's row nodes in reverse by index, k+1−i, which makes `rowNodes` unnecessary. I would rather not keep `halves` as a reserved scratch vector. It would still need a second buffer and a copy. Writing the halves into spare room at the end of `rings` itself removes the extra buffer completely.

That means `rings` stops shrinking. I will track the live end in a separate count, `used`, and let the vector's size be capacity that only grows, doubling when the two halves do not fit past `used`. The halves are written starting at `used`, then copied down to the old ring's start with `std::copy`. That is valid even when the ranges overlap, because the destination begins at `start`, before the source begins at `used`. In `SplitRingWith` the ring length and the pop after `CloseSmallRing` must then use `used` instead of `rings.size()`. Any other code that measures a ring from `rings.size()` probably has to change too, and I still need to check that.

The resize is where mistakes creep in. The pointers `ring`, `ring2` and `ring1` must be taken after any reallocation. The entries at ia and ib must be copied by value before the copy-down, since the copy-down overwrites the old ring. In `SplitRingWith`, `p` is re-read from `rings.data()` at the top of each loop pass. I still need to confirm that nothing there holds a pointer into `rings` across a call to `LayChord`.

The between-copy needs care in both directions. When from < to it is one contiguous range. Otherwise it wraps: after `from` to the end of the ring, then from the start up to before `to`. The count formula must agree with that. An empty row is also a case to check: k is 0, so ring 2 is just b, the edge node at a, and the entries between, and the bare-chord test now reads `k == 0` instead of `row.empty()`.

A test should feed several outlines through the splitter, including large ones and ones that force wrap-around chords and empty-row chords. It should check that the triangles come out identical and in the same order as before. It should also check that every node's twin points back to it and that `bareChords` receives the same pairs. One case should be long enough to force the storage to grow in the middle of a split, so a stale pointer after reallocation would be caught.